Several audio capture sources wrap lines that would fit in the project's wider line length. This mostly affects constructor initializer lists and long signatures, and one include is out of order. The formatting should match what the formatter now produces, so that whitespace churn stops showing up in unrelated edits.

The constructors of PulseMonitorCapturer and MicrophoneCapturer build their engine_ from a backend, the clock and a CaptureParams. Each one closes with an empty body whose closing brace sits alone on its own line. The backend interface's Open declaration is also split, and so are its ScriptedBackend override, the Pulse session's error returns and the benchmark's AudioChunk initializer. All of these now fit on one line under the wider column limit, and the formatter prefers joining short statements and empty bodies. I'll apply the same reflow everywhere rather than hand-editing just this file. That keeps the tree consistent with the formatter config, so later runs produce no diffs. The include of support/temp_home.h in the benchmark also moves to its sorted position.

None of this changes behaviour. The CaptureParams values stay the same: kRender with loopback true for the monitor, kCapture with loopback false for the mic, and the same source IDs and labels. A normal build plus the existing capture tests should pass unchanged. The real check is that re-running the formatter leaves these files untouched.